Every reply from the device is held until the line stays quiet for a while, even when the whole frame arrived long before. Production runs of many commands are slow as a result. There should be an opt-in fast mode, off by default, that ends a reply as soon as one whole valid frame is in.

Right now CollectReply keeps polling every PollStepMs until AppClosing, the silence count, the byte cap or a time limit stops it. A short acknowledgement that is fully present still pays the whole idle tail. I want the loop to also stop when state.FastReplies is set and the bytes form exactly one frame. That needs a check that skips any text before the first AA 55 and requires the length field plus four to equal the size, and the checksum to match. A frame that is cut short, carries a bad checksum, or has more bytes after it must not count. Ending on the header alone, or on the length alone, would break on noise or partial frames. Leaving the mode off by default keeps today's behaviour intact.

One cost of ending early is that trailing bytes may still arrive and would then look like the next reply. So in fast mode SendFrame should drain the link before writing. The flag has to be settable from the CLI options and from a checkbox in the GUI. Tests should pin down which byte sequences count as a complete frame, including text before the frame, a short frame, extra bytes after it, a bad checksum, a wrong length and empty input. They should also check that the GUI option starts unticked.